The Qt port has no Add dialog yet. Users can't pick source files to convert through a file chooser the way the original app allows. We need an open dialog that lets them select several existing files at once. It should filter by the supported source types, and on Linux it must match extensions in either letter case.

Today the prompt interface only offers message boxes, a question, the folder chooser and a beep. Add has nothing to call for choosing files. The header here declares TQtPrompt and already pulls in the global object; it needs a ChooseFiles override matching a new pure virtual in the prompt interface. That virtual returns a vector of paths, empty when cancelled. I'll use QFileDialog in ExistingFiles mode rather than a custom chooser like TfmDirectory, since nothing here needs a bespoke look. The dialog gets its parent from BoxParent, as the message boxes do.

The filter text comes from the app-level AddDialogFilters, so it stays in one place. Linux file names are case-sensitive, so each pattern goes in both lower and upper case, skipping duplicates. I'll expose the builder as a free function, AddDialogFilterText, declared here so a test can check the exact ";;"-joined string and its order. The test double has to gain the new method too, with a queue of answers and a record of start folders.